When rows are loaded into a table that already exists, a value the target column would silently change is written without any warning. A decimal that gets rounded is one example. Users end up with altered data and no trace of it. Such rows should be refused and reported with the column and the value. An option to allow rounding should let rounded values in, and the summary should count per column how many values were rounded.

Today the load into an existing table counts the source rows, confirms, opens the source, matches columns and begins the load. CopyRows then sends every value as the reader delivers it. Nothing compares the source column's declared type with the target column's, so narrowing or rounding happens quietly inside the target database. I plan to read both sides' declared column types before the reader takes the source connection. For the target I will describe the existing table with a query that returns no rows and merge in the declared types. From that I build a fit for each column, honouring the allowRounding option, and hand it to the inserter through CopyRows. I am not trying to detect changes after the insert because the value is already lost at that point. Columns with no matching target field get a default fit.

TableResult needs a new valuesRounded map, filled from the copy result in checkCount. That adds a member to the aggregate, so every brace initialiser of TableResult needs one more empty element, including the ones in these status-text tests. The text those tests expect is unchanged. The integration tests should check that the changing row is refused with a report naming "items.v", the reason and the value as sent, and that with rounding allowed it goes in and is counted only where the column would merely round it.